Two copies of the program installed in different folders can end up with the same single-instance name and block each other. This happens whenever their paths differ only in where a slash, backslash or blank falls, such as /a/bc/vajh and /ab/c/vajh. Each distinct program path should get its own name.

Right now keyForProgram takes the absolute file path and strips out backslashes, forward slashes and spaces. It then hashes that together with a newline and the home directory using SHA-256, and returns "vajh-" followed by the first 32 hex characters of the digest. The stripping is the cause of the problem. Once the separators and blanks are gone, "/a/bc/vajh" and "/ab/c/vajh" become the same string and so the same key, and a copy in "/opt/o ne" collides with one in "/opt/one". The hash already keeps the name short and limited to characters a socket name accepts, so the stripping adds nothing. I'll hash the absolute path as it stands and rewrite the comment to say why.

The existing test currently asserts that a blank doesn't change the key. That assertion has to flip to an inequality. I'll also add cases where the separator moves: "/opt/on/evajh" against "/op/ton/evajh", and "/a/bc/vajh" against "/ab/c/vajh". The checks that stay are that the same path gives the same key, that different folders give different keys, and that the key matches ^[a-z0-9-]{1,40}$ even for a path with non-Latin letters and shell characters.